When monitoring a tree with subfolders and moves counted as writes, a folder moved in from outside the watched tree goes unnoticed. None of its files are reported, even though a single file moved in is reported as changed. An infected site folder dropped in by a move is therefore never cleaned. The files under a moved-in folder should be treated as new, just as a moved-in file is.

In TFanotifyTree::renamed, the code works out whether the source was inside the tree (wasIn) and whether it was written. Then it returns straight away when the target is a directory. Only files get the "moved in from outside replaces the file" treatment, which records them as modified and written. So a directory arriving from outside adds nothing to the batch. The inotify tree has the same gap: movedIn calls addTree with Report::Nothing for directories. That side needs to pass a writes-only report when movesAreWrites(), so the two backends agree.

For fanotify I want a recursive walk under to.path. It should only run when the folder came from outside (!wasIn), the tree watches subfolders (m_subtree), and movesAreWrites() holds. It reports every non-empty regular file as caModified and inserts each into m_written, matching what a moved-in file gets. reportChangedSince looks reusable, but it filters on ctime/mtime against a time and limits depth. A moved folder keeps its old times, so that filter would drop its files.

The new walk uses fstatat with AT_SYMLINK_NOFOLLOW so it doesn't follow links into other folders. It skips "." and "..", skips empty files, and recurses into subdirectories without a depth limit. A rename within the tree must still report nothing. A test should move a folder holding nested non-empty and empty files into the watched tree and expect only the non-empty ones to be reported as modified.